The data grid class and its header still carry the opaque name TZYRXDBGrid / ZYRXDBGrid.h, and the same holds for the grid popup, the main window and the data module. The grid should go by a plain, descriptive name everywhere it is used: layout saving and loading, export, tests and benchmark. That way readers can tell what it is without knowing the old naming.

In this file the grid type shows up only in the include of controls/ZYRXDBGrid.h and in the signatures of convertLegacy, SaveGridLayout and LoadGridLayout. The bodies use only member calls such as hasDataSource, and those keep their names. So the rename here is mechanical: switch the include to controls/DataGrid.h and the parameter type to DataGrid*. The matching header forward-declares the class and must change at the same moment, or the declarations and definitions will no longer match and linking fails. I'm keeping the function names and the file formats as they are. The ".agr" and ".ini" handling and the ".ini.bozuk" renaming are untouched, so users' saved layouts stay valid.

Other users of the grid type need the same edit in the same step: GridExport, the grid test fixture, the view tests and the benchmark. The popup, main window and data module renames (GridPopupMenu, MainWindow, DataModule) probably go in alongside it. The existing tests only need their type names and include paths updated. A clean build plus the unchanged layout and export tests passing is the check I want.